When a 3DMF text file is cut short or its counts promise more data than it holds, the parser rejects it up front with a count-based message such as "N triangles do not fit in the M tokens left". The message names the header, not the place where the data actually runs out, so it reads differently from every other truncation error. Counted data in TriMesh, AttributeArray and PixmapTexture should fail where reading really stops: at end of file, or at the first token of the wrong kind. A huge count in a small file must still never reserve more memory than the file can fill.

Right now parseTriMesh, parseAttributeArray and parsePixmapTexture each compare a count from the file against tokensLeft before reading anything. If the count is too big they fail with their own "do not fit" message, and otherwise they resize the destination to the full count and fill it. That check does keep a header claiming two billion points from allocating six billion floats. The cost is that the error describes the header's claim. A file truncated halfway through its points says "points do not fit" where every other reader says "unexpected EOF.", and a count that runs into a ")" never reports the ")".

I want the data read one value at a time and the reader's own error to surface wherever it stops. The allocation guard still matters, so the storage has to grow without ever going past what the file can supply. I'll add boundedBy to the header: it returns the count when that many tokens remain, and otherwise left(). Reserving that much and then appending means a lying count ends in the readInteger or readDouble failure, either "unexpected EOF." or the mismatch message naming the caller. The vector stays no bigger than the remaining tokens. The float loops in TriMesh and AttributeArray become one readDoubles helper that clears, reserves the bounded size and pushes each value. readTriangles gets the same treatment, appending each triangle as (a, c, b) so it keeps its winding.

Negative counts still need their own errors, because their u32 cast would become a huge count. I'll check both triangles and points for being negative before any triangle is read, so a negative point count now fails a little earlier than it used to. Products are taken in u64 with u64{3} and u64{per_element}, so they cannot wrap.

PixmapTexture is different because readPixelTokens stops quietly at end of file (`left() > 0` in its loop) and writes into a pixmap sized from the header. I can't just let it run into the end. The rows-shorter and ImageByteSize checks keep their message, with the token clause removed from it. When too few tokens remain, I'll scan the rest with DecodeHexToken before assigning the pixmap. If a token there is not a 128-bit hex constant, I report it with the same message readPixelTokens uses, so I'll factor that into badPixelToken. If every remaining token decodes, I report "unexpected EOF; expected ')'", which is probably the wording expect gives at end of file; that's worth a check. Either way nothing is allocated for pixels the file doesn't hold.

The alternative the code suggests is to keep the up-front check and only reword its message. That can't name the token where reading stops, and it still treats a count that falls short by one exactly like one that is off by a billion. Reading in turn, with bounded reservation, gives the true position at essentially the same cost.

The tests should pin these down. Files cut inside the triangles, inside the points, inside an AttributeArray and inside the pixel data should give the EOF messages. Pixel data closed early by ")" should name that token and its line and column. The existing triangle and point "beyond the tokens" cases become mismatch errors naming x3DMFParser::parseTriMesh, and a new AttributeArray case gets one naming parseAttributeArray. The oversized PixmapTexture case should now report the ")" it finds. The negative-count and short-row cases keep their old expected strings.